After a clean stop partway through a day and a restart, the day's files should end exactly as an uninterrupted run would leave them. The restarted day should replace what the stop wrote, and no numbered copy should be left behind. Nothing covers this case today.

The crash-point tests already cover crashes and a full disk at any file operation, but not an orderly stop in the middle of a day. On stop, the service writes the current day as far as it has got. After a restart, that day carries on and has to replace those files. If the service instead treats the earlier files as something to preserve, it keeps a numbered copy and says "is kept", and the folder no longer matches the reference. Whether the service already replaces the files cleanly here still needs a look; if not, the service code has to change too.

I reuse the fixture's records_, reference_, dayFiles, differences and resendFrom rather than a new harness. The loop has three rounds. Each builds a fresh Service on the same MemoryFileSystem and feeds the records from the start up to a stop point of 40, 120 and then the full size. It asks resendFrom(service.named()) where to resume, and calls stop() every time, including after the last round. Going by the comment, the first two stops fall in the first and second day. The test must pin down three things: all records were fed, the files show no differences from the reference, and the output never mentions "is kept".